Saving has gaps around unusual paths and folders. A picture in a folder nested deeper than the old 260-character limit should open and save like any other. When a save fails because the name is longer than the system allows, even longer than PATH_MAX and too long for the file dialog to return, the status line should still name the full path. A file that is itself writable, inside a folder that is not, should be overwritten in place rather than refused. The tests should also check the actual Chinese status texts, so that a mistranslated text cannot pass unnoticed.

The save tests compare the status line against the `StatusText` constants. In most places that is fine. For the success message and the cancel message, though, a wrong constant would pass against itself, so nothing pins the actual wording. I'll write those two expectations with the literal texts, "保存成功!路径:" followed by the target and "您取消了保存图片文件!". The same goes for the decolorize text in the workflow tests. The grey rule the tests use moves to its own test-side header under tests/greyrule, so the include changes with it.

Long paths need two checks. The existing failed-write test already proves that an overlong name yields `SaveFailedAt` plus the path and leaves the folder untouched. I'll extend it with a name of PATH_MAX 'y' characters plus ".bmp", which needs `<climits>` for PATH_MAX. I'll also cap the dialog with `setMaxFileSize(260)`, so the dialog cannot hand the whole name back. The status must still name the full path, and the folder entries must not change. If the status is built from the dialog's `FileName()`, it would be truncated. It probably has to come from the requested name instead, and I still need to look at how the save path is carried.

The second check is a new test with the opposite intent. It keeps appending a segment of Chinese characters plus 40 'd's until the folder path exceeds 2 × 260 characters, creates it with `mkpath`, and writes a colour picture inside. It then opens the picture and expects `Loaded`, decolorizes, and saves grey.bmp beside it. The status must read `SavedTo` plus the target, and the saved pixels must equal the surface colours. This pins that nothing in the open or save path clips names to a fixed buffer. The multi-byte segment makes the test also cover the byte length of the name, not just its character count.

The in-place overwrite changes an existing test's meaning. "AFolderThatCannotBeWrittenKeepsItsFile" locks the folder but leaves the earlier file as QFile created it, writable by its owner. Once a writable file in a read-only folder is overwritten in place, that test would see the file replaced and fail, even though the behaviour is intended. So the file must be made read-only too, with a comment saying why. The fault suite gets the same adjustment, plus a new case for a world-writable file in a locked folder.

That fault case has two edge cases. A save that dies halfway under a small file-size limit must still report the failure, even though the earlier file has necessarily changed. A clean save must leave the folder's entries exactly as before, so no temporary file is left behind. Those, together with the failure status naming the full path, are what the tests must pin.